The test helpers find the source tree from the current working directory and the binaries under a fixed build/bin path below it. Tests therefore fail when run from another directory or from an out-of-tree build. Without any environment variables set, they should locate both correctly.

Today source_dir() honours KORVANE_SOURCE_DIR and otherwise returns fs::current_path(). The fallback is only right when the test runner happens to start in the source directory, and many test drivers start elsewhere. bin_dir() honours KORVANE_BIN_DIR and otherwise appends "build" / "bin" to source_dir(). That guesses a build layout, and it breaks for any other build directory name or an out-of-tree build. corpus_dir() and shared_data_dir() are derived from source_dir(), so they inherit the same fragility.

The build system already knows both paths when it compiles the tests. So I would bake them in as compile definitions, KV_DEFAULT_SOURCE_DIR and KV_DEFAULT_BIN_DIR, and use them as the fallbacks. The environment variables still take precedence. The build files need to define these macros as quoted string literals for the test targets, or this file won't compile. A test should run the suite from an unrelated working directory with neither variable set, and confirm that corpus_dir() and bin_dir() resolve to real directories.